The simulated instrument has two gaps. First, mailbox acknowledgement latency can only be set for all commands at once, so a test cannot make one command register hang or lag while the others behave normally. Second, the per-register write history and the command log grow forever, so a long demo run keeps eating memory. I want per-register latency and bounded history, while access counts stay exact.

Right now StartCommand sets mailbox_.pollsLeft from the single ackAfterPolls_. SetAckAfterPolls normalizes its value: kNeverAck stays as it is, and anything else is clamped to at least 1. I'll add a per-address map, ackAfterPollsFor_, filled by a new SetCommandAckAfterPolls. StartCommand checks the map first and falls back to the general value. The normalization moves into a shared helper so both setters agree on the clamp and on kNeverAck. Keeping the general value as the fallback means existing tests don't change. A test should show that a register set to kNeverAck never acknowledges, even after many polls, while another register still follows the general setting of 2 polls.

For memory, writes_[address] and commandLog_ are plain vectors that grow with every write. I'll cap both at kWriteHistoryLimit through one helper. When the log is full, the helper drops the oldest half in a single erase instead of one entry per push, so trimming cost is amortized and doesn't happen on every write. The result is a history that never goes past the limit and always keeps the newest entries, which is what Writes() callers care about. A ring buffer would also work, but it would complicate the oldest-first copy for no real gain. AccessCount is kept separately and must stay exact. The test writes three times the limit and then checks four things: the size is within the limit, the last block is the final value, the command log is bounded, and the write count is exact. The Writes() doc comment should mention the cap.